Today the panel's persisted preferences are reached by passing the raw QSettings object straight into the pieces that need them: the daily clearing logic, the content view (for its title), and the saved panel frame helpers. Each caller deals with keys and storage on its own, so there is no single typed place that says what the panel remembers between launches. I want one settings object that owns that knowledge, handed to each consumer in place of the bare key-value store. Persisted behaviour should stay the same.

Right now AppDelegate creates m_defaults as a QSettings. It hands that pointer to DailyClearing and ContentView, which uses it to build m_title. It also passes *m_defaults into PanelGeometry::savedPanelFrame and savePanelFrame. So every consumer works with the raw QSettings interface and carries its own knowledge of keys. Adding or renaming a stored value means touching several files, and tests have to build real QSettings wiring to exercise any of it.

I'll introduce a PanelSettings model class that wraps the QSettings and build it right after m_defaults exists. It has to be created before DailyClearing, which runs before the panel is shown. The delegate holds it as a std::unique_ptr, since one owner controls its lifetime and nothing about it needs QObject parenting. That's why I'm not following the raw-pointer-with-parent pattern the other members use. DailyClearing, ContentView (and so the title component) and both PanelGeometry helpers then take the PanelSettings instead. ContentView's header swaps the QSettings forward declaration for PanelSettings, and the delegate header gains the new member. The wrapper keeps a pointer to m_defaults, which is a QObject child of the delegate. The delegate destroys its members before its children, so the unique_ptr goes away before the QSettings it points at.

Each consumer's signature has to follow: DailyClearing, the title type, and the PanelGeometry free functions all need a look. The translations test builds a PanelSettings over its temporary ini file and passes that to ContentView. Tests should pin down that values written through the wrapper land on the same keys as before. That way a saved panel frame, the title and the daily-clearing state from an earlier launch still load after upgrading.